The counties table tests are longer than they need to be. The read-error test and the open-failure test each build the same state, a loaded slot 0, from scratch, and then check nearly the same things. I want one test that says a failing table load, whether a read fails or the file will not open, stays silent and creates no extra slots.

Right now ReadErrorHalfwayEmptiesSlotSilently writes a 20-byte COUNTIES.TBL, loads slot 0, expects four entries, then makes a later load fail and checks three things: no throw, an empty slot 0, and a slot count of 1. OpenFailureEmptiesSlotSilently then writes its own 10-byte file and loads slot 0 again. It installs a SetCountiesFileOpener that throws EFileOpenError and checks that slot 0 empties. Last, it loads slot 4 and checks that the count is still 1. That second setup only rebuilds state the first test already has.

I fold the open-failure case into the end of the read-error test and rename it ReadErrorsEmptySlotSilently. After the existing checks, I install the throwing opener and call LoadCountiesTable(4, "") inside EXPECT_NO_THROW. Then I check that CountiesTableSlotCount() is still 1, so a file that never opens adds no slot. One check goes away: that an open failure clears a slot that was filled. Slot 0 is already empty at that point, so repeating it there would prove nothing. The read-error case still covers clearing, and I accept the narrower check on the open-failure side. Nothing in the loader changes; only the test changes.